The reswing planner reports only how far each hit moved in sixteenths, and that value is taken before the sample clamp. Code that needs to know where a hit actually lands, in samples after clamping to the maximum shift, has no way to get it. Callers should receive both values.

Today planMove computes the move in sixteenths after contrast scaling, which is u, and the clamped sample offset, which is p. It queues the move with p but returns only u, which is there for the display. The pending onset record is gaining a shiftSamples field for "the same move as played", and it needs the clamped sample value. Recomputing the clamp in the caller would duplicate the maxShift logic and could drift from it. So I will return a small struct that carries both numbers, sixteenths and samples, and keep the display meaning of the first one as it is.

Because the return type changes, every caller that used the float has to read .sixteenths instead. The Engine probably stores .samples into the new onset field too, and that call site still needs a check. A test should confirm that samples never exceed ±maxShift, and that sixteenths still equals the unclamped scaled value when the clamp applies.